When a backup copy fails, for example because there is no disk, the user is asked whether to try again. Nothing checks how that prompt behaves. Retrying must repeat only the copy that failed and must not redo copies that already succeeded. Giving up must end the whole backup as a failure. The completion message should appear only when every copy goes through.

runBackup takes the settings record, a target folder, the message boxes, a parent and a copy function. It builds each source from FolderName and KumiroFile plus the kind's extension, such as /out/W.doc and /out/E.xls. Existing tests cover the paths and the ready-to-start prompt. Nothing exercises a failing copy, so a change to the retry loop could silently re-copy files already done, skip the failed one, or carry on after a cancel. I want a test that fixes this behaviour. If runBackup cannot yet take an injected copy function, that needs adding. I still need to check it.

I'll use a flaky copy function that records every source it is given and fails a set number of times with "no disk". With two failures and the default scripted answers, I expect W.doc to be tried three times and then E.xls once. That makes four messages: ready, two "no disk" prompts, and "バックアップを完了しました。　". The third kind's file never reaches the copy function. Probably Text is not copied this way, but I'll confirm that before relying on it. Then I reset, allow one failure, and answer Ok then Cancel. runBackup must return false after trying only W.doc and showing two messages. That shows a cancel stops everything and no completion message follows.